Three menu paths (retry after a game ends, creating a new world, and picking a world from the single-player list) each hand-code the same sequence. Each pops some screens, then pushes the game screen and its world-generation loading screen. I want that start-the-game step defined once, so the paths cannot drift apart when it changes.

Right now onRetry pops two states and then pushes gameState followed by worldGenState. CreateWorldState::onCreate does the same after popping three states: its own screen, the world list and the title screen. SinglePlayerState::update pops two. The only difference between them is how many screens get cleared, so I'll give the stack-callbacks file one helper. It takes the StateManager and a count of screens to pop, then pushes the game and the loading screen above it. It needs declaring in the header with a forward declaration of StateManager. I'm not hiding it in the anonymous namespace, because the other screens must call it too.

A plain count parameter keeps the current ordering exactly. Once the helper is in place, both the create-world and the single-player screens can probably drop their own WorldGenState include. A test should check that each path ends with worldGenState on top and gameState directly beneath it, with the expected screens gone below.